The sync engine needs to know the oldest server message already stored in a folder, so it can page further back in history. Today there is no reliable way to ask for it. The answer must ignore placeholder rows waiting for a queued move, and must ignore other folders.

The store already has placeholder rows. These are messages moved locally whose server uid is not known yet. They sit in the target folder under a placeholder uid, and the existing test shows that removeUids leaves them alone. A naive minimum over a folder's uid column could return such a placeholder. Placeholders must never reach the server, so I want a dedicated store query, lowestUid(folderId), that returns an optional. It gives nullopt when the folder holds no real server message, and the smallest real uid otherwise. It must filter by folder and exclude placeholder uids. How placeholders are told apart needs a look at placeholder_uid; their value may well fall below real uids, so filtering is essential.

The test should pin down four things. An empty folder gives nullopt. A folder holding only a placeholder, moved in from archive, still gives nullopt. Headers inserted out of order (90, 12, 40) yield 12. A lower uid, 1, in a different folder (inboxB) does not leak in.